Starting a new campaign or loading a saved game builds each research project by opening and parsing the research table file again, one time per project. That can mean up to twenty reads of the same file for one operation. A new campaign and a saved game should each build their projects from a single reading of the table. A table that cannot be read must still be reported with its path, as it is today.

At the moment each `loadResearch` overload looks up the path through `cx_utl::File::getCorvexDataFullPath(kResearchFile)` and builds its own `ConfigFile`. `reset()` calls it once for every first weapon project and once for every mod type. The saved-game check calls it once for every stored project. The table is the same file each time, so the cost is repeated parsing and nothing else. I'll add a small `ResearchManager::Table` that holds the path and creates the `ConfigFile` lazily on first `config()`. `reset()` and the saved-game check create one table and pass it to new overloads. The old single-argument overloads stay and build a temporary table, so other callers keep their behaviour.

The load must stay lazy. Reading eagerly in the constructor would throw `file_not_found` outside the try blocks and break the existing "cannot be read" log. With a lazy read, that error still comes from inside `loadResearch` and is logged with `table.path()`. A table whose first read fails keeps no config, so later calls try again and fail the same way.

The new test should pin three things. It builds one project to fill the table, then deletes the file. Projects built afterwards from that table must still succeed. An unread table, and the plain overload, must return null and log the path error.